There is no way to ask the library for evidence behind a claim. Indexed PDFs can be searched for papers, but nothing returns the actual passages that support or mention a sentence the user is writing: the page, the paper and a focused excerpt. The wanted outcome is a request to the evidence-finding route that takes a claim and returns the best-matching indexed passages, best first, each with its paper, citekey, title, file, page, its text, the window of that text with the most hits of the claim's words, and a confidence relative to the best hit. It searches the library by default, or only given papers (review papers too). A claim with no words yields nothing, and a claim's punctuation or operators are never read as query syntax. Separately, references coming from the online catalogues should keep their citation count and OpenAlex id when stored.

Today the store's `search` finds papers, not passages. The `paper_text` full-text table already holds indexed page text keyed by paper, file and page, and `full_text_query` already turns free text into a safe match expression. So what is missing is a store method that asks `paper_text` directly and hands back passages. I'll add `find_evidence(claim, top_k, paper_ids)` to `ReferenceStore`, returning a new `EvidencePassage` record.

The query joins `paper_text` to `papers` to get the title and citekey, orders by `bm25(paper_text)` with paper id and page as tie-breakers so results are deterministic, and limits to `top_k`. Scoping comes in two forms: with no `paper_ids` it keeps `p.in_library = 1`. With ids it binds them as a JSON array and filters through `json_each`, so review papers outside the library can be searched too. I'd rather build that clause into the SQL string than bind a variable-length IN list. I take the database lock only around the read, collecting the raw ranks alongside the passages, and do the scoring after the lock is released.

bm25 is negative, with lower being better, so the first row is the best. Confidence is each rank divided by the first rank, clamped to the range 1e-6 to 1.0. The best row then has exactly 1 and weaker rows get a fraction. I guard on the first rank being below zero so I never divide by zero or flip the sign. In that case every passage keeps the confidence of 1 it was given when collected. If the query comes out empty, because the claim has no words, I return an empty vector before touching the database. An empty index needs no special handling either.

Each passage also gets a `matched_text`, the window of its text with the most hits of the claim's words. It comes from `matched_window` in its own header. I pass it the words from `full_text_words(claim)`, so the window and the match expression agree on what a word is.

The catalogue work means `NewReference` gains `cited_by_count` and `openalex_id`. `insert` has to write them as columns 11 and 12, binding null when they are absent. `to_new_reference` from parsed BibTeX sets both to nullopt explicitly, because it uses designated initialisers and should stay complete. The columns themselves probably need a schema migration, which I still have to check. The routes layer gets a handler for the evidence route that validates `claim` and a `top_k` between 1 and 100.

Tests should pin down the following. An empty index returns an empty array. Given two indexed PDFs, the best passage comes from the right paper, file and page 1, with confidence exactly 1.0, the expected title and citekey, and text starting at the matching paragraph. Confidences should never increase down the list. A claim containing question marks or FTS operators must not error. When paper ids are given, only those papers are searched.